The button actions page shows action lines and group ID names by reading the remote's text as UTF-8. These strings hold the remote's single-byte Latin-1 characters, so any accented or special character comes out garbled or is lost. Both lists should show each byte as the character it stands for, matching how the rest of the program shows remote text.

ShowLines builds each list item with QString::fromStdString(line.text), and ShowGIDs fills the combo with QString::fromStdString(entry.name). Both read the bytes as UTF-8. The remote stores single bytes, though, so any byte above 0x7F either fails to decode or becomes a different character. Other views already treat these strings as Latin-1. The tree view uses fromLatin1, and the hardkey page and the render cache use the remote-character helper. They are being moved to one shared CLatin1Text::ToString so every place converts the same way. I could call QString::fromLatin1 directly here, but the shared helper keeps a single definition. That matters if it ever needs to special-case characters the remote draws differently.

Only the two display calls change. The item data (line.index, entry.value) and the selection handling stay as they are. The target tree dialog and the IR code dialog get the same fix. A test should put a name with a byte such as 0xE9 into the GID list or an action line and check that the widget shows the matching Latin-1 character. Plain ASCII should still come out unchanged.